In the daily work-log form, the hours field accepts any figure. A huge value such as 999999999999 passes validation. Later, after the record is saved, the scheduler converts the hours to a whole number and fails. Hours too large for a 32-bit integer should be refused during validation, before anything is written. The message should name the maximum allowed (2147483647).

Today ValidaHoras makes two checks. It refuses zero or negative hours when the task asks for hours (TareaPideHs). It also compares the typed value, through gUtil().TextoAMoneda, with the equipment's current hours from HorasActualesEquipo. Nothing bounds the value from above. A figure beyond int range gets through, the save goes ahead, and the scheduler fails afterwards when it takes the hours as a whole number. The record is already partly written by then. I want that failure caught at validation time instead.

Writing my own comparison against a bound risks rounding mismatches, for example values that round up past the limit. So I'll reuse the conversion the scheduler's side relies on, probably EnteroPar<int> applied to the currency value. A small HorasEnRango helper tries that conversion and catches VbError. The refusal text takes std::numeric_limits<int>::max(), so it needs <limits>.

The new check goes after the "Debe informar" check, so zero on a task that requires hours still gets that message. It goes before the comparison with the current hours, so an out-of-range value never reaches that lookup.

Tests should pin down the following:
- 999999999999 and 2147483648 are refused with "(2147483647)" in the message.
- 2147483647 itself passes.
- Zero on a task requiring hours still gives the original message.